The Design button currently runs three separate steps: design the filter, scale it by the form's gain, and rebuild everything from the roots. The engine expands the transfer polynomials only for the rebuild to throw them away, and the roots end up paired into sections twice. For large orders this is wasted work. A huge gain can also push the rebuilt polynomials past the largest double without the design failing. I want one call that gives bit-for-bit the same filter as the three steps, skips the redundant work, and reports failure (leaving the filter empty) when the polynomials are not finite.

Today `RunDesign` calls `Design`, then `ScaleGain(LinearGain(form))`, then `RebuildFromRoots`. `Design` has the `ellf` engine expand `num` and `den` and scale `num` by the reference gain. The rebuild then recomputes `b` and `a` with `Poly` from `z`, `p` and `k`, so the engine's expansion is pure waste. Sections are paired once during the design and again during the rebuild. The cached `pairedZ_`, `pairedP_` and `pairedRows_` exist only to avoid that second pairing. They cost a compare and a full row copy on every rebuild, and they keep stale state inside the filter.

My plan is to split the body of `Design` into a private `RunEngine(r, withPolynomials)` and give the engine a switch that skips `Expand`, the `num` scaling and the finiteness check on the coefficients. `Num()` and `Den()` then return empty spans. `DesignWithGain` will run the engine without polynomials and apply `ScaleGain`. It sets `sos.gain = k`, computes `b` and `a` through a new `RebuildPolynomials`, and calls `ApplyDataType`. The rows are already those of `z` and `p`, so rounding them again should leave them unchanged. The reason for one entry point rather than keeping the pairing cache is that the cache was the only thing avoiding the duplicate pairing. With the pairing done once, the cache goes away and `BuildSections` pairs straight into `sos`.

The engine used to reject non-finite coefficients. Without expansion that check is gone, so `DesignWithGain` has to check `b` and `a` itself after scaling. If either is not finite, it calls `Clear()`, sets `k = 0`, and returns false, matching what `Design` does on failure. One more point: sections are now reassigned on every design, so I'll make `mmatrix` copy-assignment overwrite existing rows in place instead of reallocating them.

The tests need two things. First, exact equality between `DesignWithGain(r, 1.7)` and the three-step path for every field: `b`, `a`, `z`, `p`, `k`, `qz`, `qp`, `normFreq`, `normMag`, the `sos` rows and the `sos` gain. This should cover all families, responses, data types, and odd and even orders. Second, the overflow case: an order-1000 bandstop at a gain of 1e120 must fail and leave the filter empty with `k == 0`, while the same request at unit gain succeeds.